Bound functions can accept a list of strings or a str-to-str dict, but there is no way to accept an ordered list of string pairs such as [("a", "1"), ("b", "2")]. Callers who need repeated keys or a fixed order cannot pass them. Argument parsing should accept any non-str sequence whose items are tuples of exactly two str, and return owned pairs in order. Bad input should raise a TypeError: a non-tuple item, a tuple whose length is not 2, or a non-str element.

Today `Args::str_list` does everything inline. It skips absent slots, refuses a bare str so a string is not treated as a sequence of characters, gets an iterator, and converts each item with `utf8_view`. It calls `fail_conversion(i)` when an item fails or when iteration leaves an error set. A pair list needs that same iteration and error handling, and only the per-item conversion differs. Copying the loop would duplicate the str refusal and the `PyErr_Occurred` check, and the two copies would drift apart.

So I'll lift the body into a private template, `sequence<Item>(i, convert)`. The converter returns an optional and leaves the exception set when it gives nullopt. Items are moved in, so owned strings and pairs are not copied twice. `str_list` becomes a thin wrapper that turns the `utf8_view` into a `std::string`. Its behaviour should stay the same, because the bare-str refusal and the iterator setup remain in the shared template.

For pairs, each item must pass `PyTuple_Check`; otherwise I raise the type mismatch naming "tuple". A tuple whose size is not 2 gets a TypeError that states the actual length. I only convert the value if the key converted, so a failed key does not get its exception overwritten. Tuple subclasses pass the check, which seems fine. The header needs the public declaration and the private template. Tests should cover a list and a generator of pairs, ordering and duplicate keys, and a bare str being refused. They should also check the error for a list item instead of a tuple, for 1- and 3-tuples, and for a non-str key or value, plus `str_list` regressions.